The Used By window for a flag only lists the actions, conditions and other records that refer to it. It gives no hint when the engine itself changes that flag every turn, such as the count-down flags or the turn counter. An author can then set such a flag and wonder why the value doesn't hold. When the flag is one the engine changes, the window should say so, and it should stay quiet for ordinary flags.

Right now mnuFlagUsedBy_Click runs UsedBy::find for the flag and hands the result to showReferences. The window shows the "is used by" line and the list, and nothing else. What the engine does to flags at the start of each turn is a fixed property of the flag number, not a row in the adventure's tables, so find cannot report it. Faking it as a reference row would also be wrong, because every row names a record that the window can open. Instead I'll pass an optional note line through frmMain2::showReferences into frmUsedBy::showReferences. The window shows it in its own word-wrapped, plain-text label under lblWhat and hides the label when the note is empty. Other callers pass nothing, so their windows are unchanged.

The UI test in this fixture should check three things. First, lblNote stays hidden for the existing flag lookup. Second, after asking for flag 10, the window title reads "Used By - Flag 10". Third, the label is visible, shows exactly UsedBy::engineChangeLine(10), and mentions that the engine "counts it down". I need to include UsedBy.h and QLabel here.